Every save syncs the journal, its folder and the database to disk, even when the caller doesn't need power-loss durability, for example in tests or for scratch databases. Saves that opt out of durability should skip these syncs so they run faster. The default must stay fully durable.

Today writeJournal always calls journal->sync() and fs.syncDirectoryOf(journalPath) after writing the records. commitLocked also syncs the database file after writing pages and syncs the journal's folder after removing it. A caller that has switched durability off through the page file's options has no way to skip any of this. I want writeJournal to take a sync flag that defaults to true, so other callers keep their behaviour. I'd rather not have writeJournal read options itself, because it only knows the FileSystem. When the flag is false, only the two sync calls are skipped. The crash points "journal-written" and "journal-synced" are still reached in order, so crash-injection tests keep their sequence.

commitLocked passes options_.sync and guards its own file_->sync() and syncDirectoryOf calls the same way. Even without syncing, the journal is still written and removed, so recovery after a process crash still works. Tests should use a counting FileSystem to check that sync=false makes no sync calls and that the default still syncs.